When a VB "&" concatenation includes a value returned by the run-time library, the converter writes it into the Delphi "+" as it stands. Examples are InStr, IsNumeric, Timer, IIf, or VBA.Len. Those names resolve to no declared VB type, so they get no text conversion, and the Delphi output does not compile. It also does not read as VB would. Each such operand should be converted by the type VB gives the routine's value: integers through IntToStr, Booleans as "True"/"False", floats through FloatToStr, Variants through VarToStr. The "$" forms such as Left$ and Trim$ should pass through as text.

WriteTextOperand chooses a conversion from operand->Type by calling TextConversion. For a call into VB's run-time library the expression has no Type. That applies to a bare unresolved name like Timer, to a call like InStr(s, "a"), and to a library-qualified member like VBA.Len. So the conversion is null and the operand is written raw. The only exception today is an item of a Collection or Dictionary, which is special-cased to VarToStr.

The cause is that the routine table knows each routine's Delphi name and parameters but not what VB returns. I'll add a Result field to TvbRuntimeRoutine, a pointer to an IvbType. It is filled from a new result column of VB_RUNTIME_ROUTINE in vbRuntimeNames.def and is null for methods. Every other expansion of that macro needs the extra parameter too, including the one that collects library names. Because the entries take addresses of type objects like &vbStringType, kRoutines and kMethods can no longer be constexpr.

Then I'll write a helper, ValueTypeOf. It returns e->Type when one is set. A runtime item gives Variant. Otherwise it finds the routine in one of three ways: through RuntimeCallee for a call, FindRuntimeRoutine on the name for an unresolved name, or on the member for a library-qualified access. The Collection special case folds into this path, so WriteTextOperand reduces to TextConversion(ValueTypeOf(operand)). The Boolean check must then compare the computed type, not operand->Type, or IsNumeric would not get BoolToStr.

Edge cases start with the "$" forms. Left$, Trim$ and Time$ share a routine with their plain names. So I'll look at the callee's spelled name, and when it ends in '$' the type is String. That means no conversion, while plain Mid stays as it is. A routine with no Result, or no routine at all, still falls back to WriteOperand. A concatenation operand is skipped as before. The tests should pin down InStr to IntToStr and IsNumeric to BoolToStr(…, True). They should also cover bare Timer to FloatToStr, IIf to VarToStr, and Left$ and Mid unconverted. VBA.Len and VBA.Trim$ check the qualified route.